The view has no way to open the program jog window from its menu command. Users want to run a program jog stroke alongside the other jog tools. It should open only with the servo off, like inertia estimation. It should be one window per view, and it should close when the view goes away.

This file has the explicit instantiations of the view's OpenMonitorWindow template. The jog and tuning windows in other files, such as CUn45JogDlg, CJogDlg and CJogAutotuningDlg, open through those instantiations. The new program jog command handler will call OpenMonitorWindow with ProgramJogWindow and a CProgramJogDlg built on tuningLink_. The template body probably lives only in this file, so without an instantiation for CProgramJogDlg the handler would fail to link. I add the header include and one more instantiation line next to the others, in the same shape.

The rest of the feature lives elsewhere. The command map entry, the member pointer and the handler are there. CloseTuningWindows has to include ProgramJogWindow. The servo-on refusal that inertia estimation used inline gets shared, so both stroke jogs refuse the same way. Testing should confirm four things. The command opens one window. A second use of the command reactivates that window. With the servo on and a link connected, the user gets the refusal message. Closing the view cancels the window.